When extracting an entry to memory, the output path writes straight into a raw buffer pointer. That means memory extraction can't be redirected or observed the way file extraction can. Both targets should deliver decompressed bytes through the same pluggable callback, so callers can control where in-memory output goes.

Right now FlushOutput has two ways of delivering bytes. For the File target it calls the WriteFile callback and checks that it accepted count bytes. For the Memory target it does a memcpy into memory_ and advances the pointer. So memory output is hardwired to a contiguous buffer, while file output goes through a function. I'll rename the callback to Sink and route Memory-target bytes through it too. That keeps both paths uniform and lets a caller append to a vector or stream instead of handing over raw memory.

For Memory, the memoryLeft_ bound and the EBiggerThanUncompressed check stay as they are. I'll call Sink only when it is set and ignore its return value, so a missing sink just discards the data. The File path still throws ECantWriteUCF on a null or short sink. The other targets (neither File nor Memory) still only count, and the CRC update stays the same for every target. Every place that set WriteFile or memory_ probably needs updating, and memory extraction needs a sink that copies into the caller's buffer.

Tests should cover several cases. Memory extraction through a sink should produce identical bytes and CRC. Oversized output should still throw EBiggerThanUncompressed. A null sink on the File target should still throw ECantWriteUCF.